Several source files no longer match the project's formatting style. Long lines, byte tables and wrapped string concatenations are laid out by hand, and a formatter run over the tree rewrites them. This includes the spell checker's table of Latin/Cyrillic look-alike letters and its "dictionary cannot be opened" message. The code should be brought into the formatter's layout so later edits don't pick up unrelated whitespace churn. Behaviour and message text must stay exactly as they are.

In the spell checker, kLookAlikes holds twenty Latin/Cyrillic pairs as Windows-1251 bytes, packed six to a line with a short final line. The message Dictionary() passes to AddMessage, when a dictionary slot fails to open, breaks its concatenation before std::string(info.package). Neither is how the formatter lays them out. It wants five pairs per line, and it keeps " words are not checked. Install the package " and std::string(info.package) on one line, with the closing "." on the next. The other touched files have the same drift: word tables, continuation operators in the fuzz generator, and long KOI8-R and Windows-1251 literals in the encoding tests. I'm taking the formatter's output as it is rather than hand-tuning a layout, because any hand layout would just be undone on the next run.

Nothing here changes meaning, so what matters is what must not change. The pairs keep the same order and the same escape bytes, since whatever scans the table probably relies on the order. The message keeps its spacing at every join, so the user sees the same sentence. The test literals keep every byte, including where adjacent string pieces join. No new test is needed. The existing spelling and encoding tests should pass unchanged, and running the formatter again over these files should leave them untouched.